The end of the soak run's main function mixes two jobs. It prints a four-line summary of the run: frames and device, resident memory and growth, heap in use, and error reports with whether the rain stayed whole. It also decides pass or fail. The summary printing is a long run of printf calls inline in main, which makes main hard to read and leaves the report with no way to be reused or checked on its own. I want the summary output kept exactly as it is today, but held separately from the pass/fail decision so each can be read and changed without the other.

Right now main, after timing the run and calling mDXGraphics::Release, computes growth as window.LateBytes minus window.SettledBytes. It then prints four "soak:" lines and uses growth, dialogs.Reports, whole and window.Frame against options.Frames to compute passed. The printing uses only the window, the options, the elapsed seconds, the report count, the whole flag and a fresh HeapBytes() call, so it separates cleanly from the rest of main.

I plan to move the four printf calls into a function that takes the SoakWindow and Options by const reference, along with seconds, the report count and the whole flag. Passing dialogs.Reports as a plain int avoids tying the report to the dialogs type. The function works out its own copy of growth for the resident memory line. main keeps its own growth, because the pass condition growth < 1048576 still needs it. Computing that subtraction twice is trivial, and I prefer it to returning growth from a printing function. I also prefer it to having the report decide pass or fail, which would merge the two concerns again. I'll place the function after the anonymous namespace, just before main. It could also go inside the namespace. That's a matter of taste, but leaving it outside doesn't change anything about linkage that matters here.

Order matters. HeapBytes() is still read at the same point, after Release and before SetDialogs(nullptr), so the "at the end" heap figure means the same thing. The formats are unchanged: window.Frame - 1 for the frame count, options.Count + 1 for columns, the three-way device label, and the kB and MB divisions. The last line still prints the report count and "is whole" or "broke its invariants". The "passed"/"FAILED" line stays in main after the report.

Nothing else needs to change unless HeapBytes or the SoakWindow and Options types are declared after this point. They're used inside the namespace before it, so they're probably visible already. A test, or simply diffing soak output before and after, should confirm the four summary lines match byte for byte, and that the pass verdict still follows growth, reports, wholeness and the frame count as before.